The font struct that the renderers fill in one part at a time is named FontSpec, and its header is fontspec.h. The name reads like a finished, resolved font. What the struct actually holds is what a renderer asks for before any fallback or base-name lookup. I want it renamed everywhere, including its header and its doc comment, so readers stop mistaking the request for the font that gets used. Behaviour must not change.

The struct holds name, sizePt and the four style flags. The measuring label keeps one as font_ and exposes it through Font(). Its SetBold, SetItalic, SetUnderline and SetStrikeout setters pass a pointer-to-member like &FontSpec::bold to SetAttribute, which writes the flag and drops the cached layout on a real change. The code then treats the struct as a request. LayOutBlock takes it as "requested", and both it and CheckGlyphs copy it and swap in BaseFontName before calling ToQFont. So the rename to FontRequest matches how the struct is used. I'm not adding a new type or a wrapper around the old one. Either would leave two names for the same idea.

Besides the type name, the header and source move to fontrequest, and the struct's comment is reworded to describe a requested font. Every include and every use must follow: the pointer-to-member parameter types in the label and in the renderer's apply lambda, DrawingSurface's Font() and its member, and the LayOutBlock signature. Whether any other file still includes fontspec.h needs a search. Nothing in the logic changes, so a clean build plus the existing rendering and layout tests, still passing untouched, is enough. No new test is needed.